Every kind of INI-style file shares a single size limit: the settings file, recipe files, help files and the shipped defaults. A limit that suits one kind does not suit another, and the settings fault message reports that shared number as if it belonged to the settings file. Each kind of file should be read, written and reported against its own size limit. Then a settings file is judged by what settings may grow to, and a recipe or help file by what those may grow to.

Today the settings code builds its IniFile objects from the path alone. That covers OPT_File in OPT_Init and OPT_InitFile, and also the shipped-defaults file opened in examine(). examine() then reads the whole settings file through WholeFileReader::read with IniFile::MaxFileSize as the bound. The TooLarge branch of OPT_FileFaultMessage fills its third argument with that same class constant. So the settings limit is whatever IniFile chooses for every file kind.

IniFile now takes the limit in its constructor and in writeWholeFile, and recipe and help code pass their own limits. That means this file has to name the settings limit itself, as OPT_MaxFileSize. I pass it to all three IniFile constructions, to the whole-file read in examine(), and to the fault message. These places must agree. If examine() checked a different bound than the IniFile behind OPT_File uses, examine() could call a file fine while the settings object refuses to load or save it, or the reverse. The message would then quote a number that is not the one applied. The shipped defaults get the same limit because they are a settings file of the same kind. I need to make sure OPT_MaxFileSize is declared where this file and its callers can see it, and at what value.

A test should pin down these behaviours. A settings file of exactly OPT_MaxFileSize bytes is read. One byte more sets the TooLarge fault, the message reports the size and that limit, and linesUsed is false. Saving settings that would grow past the limit is refused and the old file is kept. A shipped-defaults file over the limit reads as too large in the same way.